A painting's lamp group can only be driven by audio-derived levels today. A painted thing that turns, such as a rotating fixture, cannot set the brightness of the one lamp group it belongs to. Each painting should be able to declare, per framing row, how its driven group follows that thing's turn, so that the light matches what is painted.

A FramingRow already carries a drivenGroup index and up to three PaintedThingHooks, but nothing says how the driven group's factor comes from the painted thing's motion. I am adding a per-row function pointer that takes the Framing and a phase in the range 0 to 1 and returns the factor for that group. A plain function pointer, defaulting to nullptr, fits the existing style of ThingBoxFunction and LiveFunction, which are also per-painting tables of functions. It keeps the rows aggregate and constant, and a null pointer means "not driven". I am also giving each hook its own box function, so the screen box travels with the thing it describes.

This puts ScreenBox and ThingBoxFunction in use inside PaintedThingHook, so their declarations have to move above it. The lamp-level code that consumes these fields probably lives in the new lamp-levels code elsewhere, and it needs a look so that a null driver or a drivenGroup of -1 leaves the weights untouched. A test should check that a row with a driver changes only its drivenGroup's weight across phases 0 and 1. It should also check that rows with no driver behave as they do now.